When the user picks a vice file in its dialog, that vice should replace the machine's vices. Today it doesn't hold up. Reloading the machine definition with the keep flag at 0 zeroes the chosen vice's offset. If the definition lists its own VICE MODEL or VICE MODEL OFFSET lines, those are appended beside the chosen vice. The user's vice should keep its place and be the only vice.

Right now `ClearMachineModel` clears `ViceOffsets` only under its `all` branch. After that it resets `BasicOffset` and then zeroes every entry left in `ViceOffsets`. So when a vice is kept, its offset ends up at the origin. The reader's `ApplyKey` also pushes VICE MODEL names and VICE MODEL OFFSET values with no regard to `parts.ViceKept`. A reload therefore lists the file's vice next to the chosen one, or shifts offsets under it.

My fix has two parts. First, I drop the loop that zeroes the kept offsets. Second, in `ApplyKey` I return early for `kViceModelOffset`, and for `kViceModel` (but not `kBasicModel`), whenever `ViceKept` is nonzero. I thought about making the reader replace the list instead. That would throw away the user's choice, which is what the flag exists to protect. When `ViceKept` is 0, behaviour stays the same, including the `kMaxListedModels` notes.

The existing reload test needs updating. After setting `ViceKept` = 1, it should read a definition with its own VICE MODEL and VICE MODEL OFFSET=7,7,7 lines. It should then check that there is still a single vice name and that the offset stays {1,2,3}. The head and table expectations remain unchanged.